Opening an early-format (BIFF2–4) .xls file whose DIMENSIONS records are hostile can still hurt FreeXL. Today only a record stating more than 65,536 rows or 256 columns is refused. Two cases get through. One is a DIMENSIONS record too short to state a size, which FreeXL reads past. The other is many full-sized records that are each legal but together ask FreeXL for gigabytes. Such files should be refused with a clear message: damaged for the first case, too large for this reader for the second.

Today dimensionsFitASheet walks the records and reads rows and columns only when the DIMENSIONS record is long enough: at least 12 bytes for BIFF8, 8 otherwise. A shorter record leaves rows and columns at zero and passes, but FreeXL still reads past it. Each record is also judged alone. FreeXL sets aside room for every stated cell, 16 bytes a cell and each record anew, so forty full sheets pass the check one by one yet need far more memory than any real workbook. I'll turn the boolean into a three-way result. A short or over-limit record is Impossible. Otherwise the stated cells are summed, and a total above one full sheet's worth (65,536 × 256) is TooLarge. A single bound on the sum is simpler than guessing a memory limit, and it matches the format's own maximum per sheet.

In openXls, BIFF5/8 workbooks still go to openOwn for either failure. Older formats fail with a message that fits the case. The damaged message now also covers a size stated wrongly, and the new one says the file is too large for Plyfold's reader. The BIFF2 test should insert three record sets before the EOF record, each into a fresh copy. The first is the oversize record and the second the 4-byte empty record, both expecting "is damaged…". The third is forty full 65,535 × 255 records, expecting "is too large for Plyfold's reader". The test should print the actual error when a check fails.